The CSV import preview is a block of sentences: how many readings will be added, plus the lines that could not be read. You cannot see which readings of the file are new, which repeat another line of the same file, and which are already in the log. Nor can you see or change the unit the file's weights are read in. The preview should list every reading with its line, its value as written, the stored weight, its day and its fate, and it should let the user pick the unit, with everything updating when the unit changes. A wrong unit silently stores wrong weights.

Today the dialog puts its whole preview into one plain text box. The test can only search that text for "1 reading will be added" and for "line 3: the weight cannot be read". The decision about what is new is made by LogMerge::mergeNew. It keys each row by its day (or its raw date text when the day does not read) and its weight to 12 significant digits. It drops incoming rows whose key is already in the log or earlier in the file, and it keeps only a single duplicates count. That count does not say why a row was dropped, and the unit is fixed before the preview is built, so the user cannot check it or correct it.

What the user needs is a per-reading view. So the preview becomes a table with one row per readable reading: the file line, the value as written with its unit, the weight that would be stored, the day, and a status of "New", "Repeated in the file" or "In the log already". Lines that cannot be read move to their own text box. A unit chooser sits beside a note on why that unit was picked, for example "pounds (the file says so)" when the header is Weight_lb. A counts label and an add button that names how many readings it will add complete the dialog. The status has to be worked out per reading and again whenever the unit changes. That is why I would rather build a plan object over the parsed readings than keep patching mergeNew's single count. It also means the CSV import has to hand back readings, keeping each number's written text and unit, instead of finished log rows.

The edge cases I want the test to exercise are all in the incoming file. Line 2 writes 149,5 with a decimal comma, and line 4 writes 149.5 on the same day. Both must read as the same reading, so line 4 is a repeat within the file, while the table still shows each value exactly as written. Line 5 is 200 on 2026-10-15, which matches a reading already in the log when read as pounds. Line 3 has an unreadable weight and must appear only among the rejected lines.

The switch of unit is the important part. When the test presses Down on the unit chooser, the selection moves to kilograms. 200 kg no longer matches the log's reading, so line 5 turns "New", while line 4 stays a repeat because it still equals line 2 in any unit. The counts and the button must follow, going from one reading to add to "Add 2 Readings". Sending a real key press to the chooser, rather than setting its index directly, checks that the dialog actually reacts to the user's change.

The test reads the table's model column by column and reads the labels and the button text, so it does not depend on prose. Pressing Cancel must still leave the log file byte-for-byte as it was, with 60 rows in the log. Other tests that used mergeNew or the old rows field will need moving to the new plan and the readings field.